The command-line tool's read, write and default commands compare controller results against outcome enums that live in whichever domain module they came from: read and write results under params, open results under files. The CLI needs to know where each enum lives inside the core, and its includes are bare names that only resolve through a flat include path. The outcomes of the user-facing flows should come from one place, alongside the controller that returns them. Includes should be rooted so that cli and core headers are told apart. Behaviour and exit codes must not change.

Today this file includes "CliSession.h", "CommandRegistry.h", "Output.h" and "SettingsOutput.h" by bare name, and "files/SvoFile.h" and "params/Settings.h" by partial path. The read command compares readSettings() against params::ReadOutcome::Ok and NotDecoded. The write command checks openSettingsFile() against files::OpenOutcome::Opened and writeSettings() against params::WriteOutcome::Ok. The default command switches on restoreDefaults() over params::DefaultOutcome. So the CLI has to know which core module owns each result type, even though all of them describe what a controller flow did and not what a codec did.

The controller is becoming flows::Controller, which CliSession now builds. A new flows header already declares OpenOutcome and SaveOutcome there. So the fix is to name every outcome through flows: ReadOutcome, WriteOutcome, DefaultOutcome and OpenOutcome. I could add aliases in params and files and leave the call sites alone. That would keep two names for one thing and hide where the type lives, so I am renaming at each use. The includes become rooted: "cli/..." for the CLI's own headers and "core/files/SvoFile.h" and "core/params/Settings.h" for core. The same edit has to go through the set/open command file, Station.cpp, CliSession.cpp and the fuzz harness, all of which use these enums or includes.

Edge cases are about switch exhaustiveness. The default command's switch lists Ok, NotReady, NotAvailable and Failed with no default branch. CliSession's requireServoSettings lists all five read outcomes. If flows::DefaultOutcome or flows::ReadOutcome gains an enumerator during the move, the compiler warning is the only signal. I should check that the flows enums carry exactly the same members as the params ones did. The CliExit messages and exit codes stay as they are. I also still need to confirm that the build's include roots resolve "cli/" and "core/" for the fuzz target, which keeps local headers like "FuzzCheck.h" unrooted.

Tests should pin that nothing observable moves. That means the read command failing through session.fail() except on Ok or NotDecoded, the write command exiting with kExitUsage when open fails, and the default command printing the same two messages for NotReady and NotAvailable. The fuzz harness's checks still hold after the rename: Opened exactly when no error is shown, and a file of the wrong size refused as NotAParameterFile.